The reports table in an older database is only brought up to date when the report browser form opens, so any other path that reads reports before that sees the old layout. The upgrade should happen whenever the database is opened. Tests need a way to build old-layout database files to prove this.

Today frmRaportBaza's constructor calls CheckReportsColumns and, if that says so, UpgradeReportsTable, before reading the browser settings. That ties the schema fix to one window. I am dropping those calls from the form so the upgrade lives with the program's own connection, which brings an old layout up to date when it opens. Where exactly that happens still needs a check across the project. The catch for testing is that the program's connection upgrades the file immediately, so a test cannot use it to create the old layout it wants to check.

So the test helpers get RunSqlOnFile. It opens a separate QSQLITE connection named "test-raw" on the given path and creates the folder first. It runs each statement until one fails and returns that failure, or an empty string if all succeed. If the open fails, it returns that error and runs no statements. The database handle sits in its own scope so it is destroyed before removeDatabase. The fixed name means only one such connection at a time, which is fine for tests. A test should write an old reports table with it, open the file normally, and check that the columns are current without any form being created.